On Windows, the test build's system-value override layer lets the environment fake system values and make thread creation fail, but it cannot simulate the disk filling up. Tests of the setup program need a way to make writes run out of space after a chosen number of them. The test should choose that number with VOK_FAULT_FULL_DISK=N.

The override layer reads its settings from the environment when it starts, in read_override_environment. It takes the VOK_SYSVALUE_<number> values and VOK_FAIL_THREADS, which it parses with atoi into a short fixed buffer. The only check is that the length GetEnvironmentVariableA returns is nonzero and smaller than the buffer. The sys fault machinery already has a full_disk fault, meaning a write stores nothing and reports ENOSPC. It is armed through sys::fault_arm with a skip count, and the first skip writes go through. So nothing here needs a new mechanism. Reading a count from VOK_FAULT_FULL_DISK and handing it to fault_arm is enough. This keeps the fault in the place where the process reads its other test overrides, rather than adding a separate startup hook. For that, the file needs to include sys_fault.h.

The count can have more digits than a thread flag, so I give it a 16-byte buffer. A value that is too long makes GetEnvironmentVariableA return a length that is not below the buffer size, and then the variable is ignored, as with the other override. A text that is not a number probably gives 0 through atoi, which fails every write. The header comment should describe the new variable. A test should set N, then check that exactly N writes succeed and the next one reports a full disk.